The device search has two problems. When the user quits the connect window during a station query, the remaining region and station questions are still sent, because an abort looks just like a time-out. The search also reports a network as found when the only sends went to the loop-back interface or to adapters without a link. Quitting should end the questions at once, and "no network" should be reported when no real network was reached.

At present AbortQuery calls TimerTimer while the timer is active. That sets the query state to TimedOut, exactly as a real time-out does. A caller such as TfrmConnect::QueryRegionStation therefore cannot tell that the user left. It sends the "0 1" query, then STATION.REGION? and STATION.STATION?, and each can wait up to 1000 ms. I add an Aborted value (88) to UdpQueryState. AbortQuery will set it and stop the timer instead of running the time-out path. QueryRegionStation then checks QueryState() before each later query and skips it when the state is Aborted.

A plain-time-out design would not work here. A silent device should still get its remaining questions, so only an explicit abort should cut the sequence short.

For SearchDevices, a send that succeeds should count only when the row is Running and not Loopback. The header comment must describe that rule. The no-network notice moves into the button row, and the "Scanning..." label keeps its size when hidden so the header stays steady.

Tests should pin down three things: an abort mid-query skips the station queries, a real time-out still asks them, and a search with only loop-back or down interfaces returns false.